Analysing a verse creates and destroys about a dozen syllable objects, and each one is a separate trip to the general heap. Over a long text that churn costs time. Syllable allocation should be cheaper, with no change to behaviour and correct behaviour across threads.

Today CSilaba uses the global new and delete. Every verse builds its syllables, merges some through syneresis, clones others in Clone(), and then drops them all, so the allocator sees a steady stream of same-sized requests. I want to give CSilaba class-level operator new and a sized operator delete that keep up to a few hundred freed blocks per thread and hand them back on the next allocation. Making the cache per thread means no locking, and the size parameter lets me serve only requests of exactly sizeof(CSilaba). Anything else, such as a derived class, probably goes straight to the global operators.

The awkward case is thread exit. The thread_local reserve can be destroyed while objects that outlive it still hold syllables. The reserve's destructor should free its blocks and set a trivially destructible thread_local flag, and after that flag is set every delete returns directly to the global allocator. In the header I only need the two declarations and the include for std::size_t. A test should allocate and free more than the cache holds on several threads, and also free a syllable during thread teardown, checking that nothing leaks and nothing is freed twice.